Measuring how wide a label must be for a text in a given font currently means setting the text on the hidden label and laying it out every time. That is slow when many grid cells are sized, often with the same texts. The width should come out the same without laying the label out for every text.

Today LabelWidth sets the text and font on lblSize, lets it size itself, and converts the pixel width to twips. Every call pays for a widget layout, and the same text in the same font gets measured again on every call. I want a pixel width for one line of text that skips the widget entirely. I keep one QFontMetrics per font, keyed by QFont::key(), and I cache each text's width per font in a QHash held on the form. The width comes from boundingRect over a very large rectangle with AlignLeft, AlignVCenter and TextExpandTabs, so tabs expand and the width does not depend on the label's geometry. It does not include the label's own least and greatest width, and I document that.

The cache lives as long as the form, so I bound it. Once a font's table reaches 2,000,000 texts I clear it. This is simpler than LRU, and old grids' texts are likely dead anyway. I insert each new FontMeasure into measures_ and return a reference to it. That reference can go stale if the hash rehashes later, so callers should not hold it across a MeasureFor call with a new font. The header needs the QFontMetrics and QHash includes. The callers that should switch from LabelWidth still need a look. A test should check that LabelTextPixels agrees with the label's own width for plain and tabbed text, that a repeated text returns the same value, and that different fonts give separate entries.